The event-selection tests still reach every piece of front-end state and behaviour through the single catch-all game class. They read and write the selected track and event slot, the current event, the state machine's states, the popup page, the screen frame counter and the graphics context that way. Those members now belong to separate, narrower owners: selection, event progress, state machine, selection screen, objective setup and touch input. These tests need to address each owner directly so they keep compiling, and so each test shows which part of the game it exercises. The tests should still check exactly the same behaviour.

Today this test file drives the event-selection screen through cGame for everything. The fixture sets cGame::selectedTrack, selectedEventIndex, currentEvent, previousState, gameState, popupPage and screenFrames. Its frame helper calls cGame::paintSelectScreen, updateSelectionScreen and clearPointers, and the tests call cGame::updateGroupStatus, isThresholdReached, isEventOpen, isEventStateNew, groupHasNewEvent, replaceEventStateInGroup, eventKind, paintEventCarousel, setupEventObjectives and paintEventInfo. They also reach cGame::currentGraphics to clear the screen. The large class is being split into focused owners, so these names need to point at those owners instead.

The split follows responsibility. Selection choices, meaning the track and the event slot, belong to SceneSelection. The current event, the per-event state queries, group status, eventKind and the screenFrames counter belong to EventProgress. gameState, previousState, subState and the state constants belong to StateMachine. popupPage goes to FrontEndStatics, the graphics context to FrameDriver, and pointer clearing to TouchInput. The screen's paint and update routines belong to SelectionScreen, and setupEventObjectives to ObjectiveSetup. The track-map and demo tests are moving the same way, for example to TrackMap::mapIntroKey, StatsPages::statsPage and Career::riderChoices. The track-map code itself now reads SceneSelection::selectedTrack and StateMachine::subState, so this file should use exactly those homes and no others.

I could keep a forwarding layer on cGame so the tests build unchanged. But that hides where state really lives, and the tests would keep coupling to the god object the refactor is trying to dissolve. Renaming the qualifiers in place is mechanical and keeps every expectation the same: slot and event numbers, cue sequences, save counts, pixel colours and the blink pattern. So the behaviour under test is untouched, and a compile failure would expose any member I put under the wrong owner.

The edge cases are about sharing state, not about logic. The screenFrames that the carousel's unlock animation reads has to be the same variable that EventProgress::screenFrames names. The test that loops while screenFrames stays under kUnlockLength depends on frame() advancing that same counter. Likewise, the StateMachine::gameState set by the left and right keys must be the one the expectations read, and the same goes for previousState and subState after the race-setup transition. The fixture sets StateMachine::previousState to kStateTrackMap. The right-key test expects a return to kStateTrackMap, so the constants have to come from StateMachine as well. The lambda that computes an icon's frame from eventKind also moves to EventProgress.

Other places still need a look. Some of the helpers in this fixture, such as tap, press, cues, saves and the colour helpers, fall outside the parts I'm touching here. Any cGame reference inside them has to move as well, or the build will break. Headers included by the test may need updating so that SceneSelection, EventProgress, StateMachine, FrontEndStatics, FrameDriver, SelectionScreen, ObjectiveSetup and TouchInput are all declared. I should also check that nothing else in the project still expects these members on cGame.

The tests themselves stay the pin: the arrow keys step the slot and currentEvent in lockstep, and only a release inside an icon box selects it. The career left key shows the objectives before loading the race and saves once, while a locked event ignores it. The carousel frames and palettes follow event state, and new markers blink until the unlock animation opens the event, again with one save. The jingle plays at the second frame, and the unlock conditions text is right-anchored. If all of them pass with the new qualifiers, the state was wired through to the right owners.